The erase tests do not pin down what happens to the configuration word in each kind of whole-chip erase. Program flash and EEPROM should always come out blank. The configuration word should be cleared to blank only when the chip's own erase command actually runs: on a protected chip, and in a forced erase of a chip that supports chip erase. An unprotected chip erased normally, or a chip without chip erase erased by force, should keep its word. Without a test that states this, a regression could silently wipe or keep the configuration wrongly.

The erase task already has tests for protection failures and for verify mismatches. None of them checks the configuration word across the different erase paths. The rule I want to write down is this. A normal Chip Erase (TASK_ERASE_FLASH | TASK_ERASE_EEPROM) on an unprotected PIC16F877A leaves its word alone. The same erase on a word with CP and CPD set has to use the chip erase, which resets the word to 0x3FFF. TASK_FORCED_ERASE on the 877A also goes through chip erase and resets the word. On the PIC16F628A, which I'm treating as lacking that command, the word has to survive the forced erase. I still need to check that the simulator models the 628A this way.

I'll write this as one table-driven test with four rows instead of four near-identical tests. Each row names a chip, a word before, a task and the word expected after. SCOPED_TRACE labels each row so a failure says which case broke. For each row I call Sim().Reset(), insert the chip, preset the program with PresetProgram, then overwrite ConfigWord() with the row's starting word.

The assertions check three things. The task reports success. The word matches the expected value. Every flash word equals kPic16BlankWord, and every EEPROM byte equals kBlankByte. For flash I loop over Flash().size() / 2 words and use ASSERT_EQ, so one failure stops the loop instead of flooding the output. For EEPROM I use std::all_of, which probably means <algorithm> has to be included if it isn't already. 0x3F7A stands in for a value that protects nothing. 0x1E7A is meant to have CP and CPD on, and I should confirm that against the target's bit layout.